The allocation-failure preload library only works under glibc. On Android 4.4 (bionic) it does not load usefully, because it depends on glibc-only entry points: it reaches the allocator through __libc_malloc and friends and wraps __libc_start_main. It also writes its allocation count from a library destructor, which that loader never runs at exit. The OTA_ALLOC_FAIL_FROM, OTA_ALLOC_FAIL_ONLY and OTA_ALLOC_COUNT_PATH variables need to behave the same on Android as on Linux, so that out-of-memory paths can be tested on the device as well.

Today the library defines malloc, calloc and realloc. Each one asks nextFails whether this allocation should fail and otherwise forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc, which it declares itself. It also defines __libc_start_main, which stores the program's main in programMain and calls the real entry through dlsym(RTLD_NEXT) with armedMain in place of main. armedMain sets armed so that counting starts with main itself. The count is written by writeCount, which is marked as a destructor and runs at exit.

Two of these pieces do not work on bionic. Bionic does not export __libc_malloc and the rest, so the declarations do not resolve and the preload cannot be used. Bionic also enters main through __libc_init, not __libc_start_main, so the wrapper is never called, armed stays false, and nothing is counted or failed. Finally, Android 4.4's loader runs no destructor of a preloaded library at exit, so the count file would never appear. The program always returns from main, so I can call writeCount directly in armedMain once programMain returns. That works on both C libraries, and the destructor attribute is no longer needed.

For bionic I wrap __libc_init. Its arguments are the raw argument block, an on-exit hook, main and the structors. The wrapper swaps armedMain in for main and forwards to the next __libc_init. That function does not return, so the wrapper is noreturn and ends in __builtin_unreachable. The allocator has no private export, so malloc, calloc and realloc resolve the C library's versions with RTLD_NEXT. That lookup works because the 4.4 loader places a preloaded library after the executable and before the executable's libraries. As a result, the program's own calls, including those from libc++'s operator new, reach these definitions. Calls made inside the C library stay inside it and are not counted. I will say so in the header comment, because counts on Android and Linux can differ for that reason.

I could keep one path and use RTLD_NEXT on glibc too, but dlsym can allocate on glibc and recurse into malloc. __libc_malloc avoids that, so glibc keeps its current path, selected with an #if on __BIONIC__. A small template `next` wraps dlsym(RTLD_NEXT) for both entry-point lookups. On bionic I cache the resolved functions in plain global pointers that start as null, not function-local statics. A guarded static would need the C++ runtime's guard functions, and the library carries no C++ runtime. The lookup is done lazily because an allocation can happen before main, during loader or library initialization. Those early calls still go through nextFails, but armed is false then, so they are neither counted nor failed.

The build for the Android target probably needs a look, to check that it links against libdl and that the preload is pushed and set in LD_PRELOAD on the device. I leave the Linux build as it is.

A test should run a small program on both platforms with OTA_ALLOC_COUNT_PATH set. It should check that the file appears and holds a positive count. It should then set OTA_ALLOC_FAIL_ONLY to a value within that count and check that the program reports an allocation failure. It should also check that OTA_ALLOC_FAIL_FROM=1 makes even the first operator new in main fail, which pins down that counting starts at main and not earlier.